When a texture image is draped over the terrain, the overlap check treats the terrain as extending half a cell past the outermost height samples. An image that only touches that fringe is accepted yet drapes over nothing with heights. Please check against the area that actually has heights, and warn when the image covers only part of it.

Today openDrapeImage builds the terrain box from textureGeoTransform, using the TextureLayout width and height. That box runs from the outer cell edges, half a cell beyond the first and last cell centres. The heights only exist between those centres, so the check is too generous. It also forces the caller to have the texture layout ready before the image can even be opened. I will instead build the box directly from model.geoTransform: the origin is shifted by half a cell, the pixel size is unchanged, and the counts are width − 1 and height − 1. That runs from the first cell centre to the last. The layout parameter then serves no purpose, so I drop it from the declaration and the definition, and runImport stops passing result.texture.

A model only one cell wide or tall gives a zero-extent box. I still need to check how boxOf and the overlap and partial-coverage tests handle that case. The non-georeferenced stretch path does not use this box and stays as it is.

Tests should pin down three cases. An image lying only in the half-cell fringe must be rejected with the input error. An image covering part of the centre rectangle must be accepted with a warning. An image covering all of it must produce no warning.